Saving a new job (commessa) reports its result in its own way: an error string, plus an optional out-pointer for the new row's id. Other save routines, such as payments and operation types, are moving to one shared result form. Job insertion should report success, the error message and the new id in that same form, so callers handle every save alike.

Today `inserisci_commessa` builds a literal insert into `commesse` with six positional placeholders and runs it through `esegui`. If the query is not active, it returns `messaggio_errore_sql` of the last error. Otherwise, if the caller passed a pointer, it writes `lastInsertId` into it, and it returns an empty string. Each insert routine repeats this same column list, placeholder count and error handling by hand, and the string-plus-pointer shape differs from the result object the other insert routines are adopting. I will make it return `dati::Esito` and hand a column-name-to-value mapping to `dati::inserisci`. That keeps the column names next to their values, so the list and the placeholders cannot drift apart. The start and end dates still go through `data_o_null`, so empty dates are still stored as null.

The header has to include "db/query.h" and drop the `id` parameter. The `app/modulo.h` include gives way to `app/nucleo.h`. Every caller that passed `&id` or tested the returned string for emptiness still needs a look, and each must be switched to read the result's success flag, error text and id. The header comment still talks about returning an "Errore: ..." text, so it needs updating too. A test should insert a job with and without dates, and check that null dates are stored and that the returned id matches the new row. It should also force a constraint failure and check that the error text matches what `messaggio_errore_sql` produced before.